Opening an encrypted database from inside the running GUI is slower than it should be. After the window has drawn, the key derivation that runs on the first page read takes about twice as long as the same work run on its own, 64 ms where 32 ms is possible. That delay shows every time a file is opened. Opening should run at full speed whatever vector code ran before it.

The recordset's load also wants a cheaper way to read text cells, without a QVariant conversion for each one.

Today the SqliteDb constructor keys the handle with sqlite3_key and then runs "SELECT count(*) FROM sqlite_master". Keying is lazy, so that first read is where the key is derived and checked. The existing comment only says the key is checked there, but the derivation's cost lands there too. When earlier vector code, such as the GUI's drawing, leaves the upper halves of the AVX registers in use, the SSE code in the derivation pays a transition penalty and runs at half speed. So just before that first read I clear the upper vector state with vzeroupper. The instruction exists only with AVX, so I compile a small helper with target("avx") and call it only when __builtin_cpu_supports("avx") says the CPU has it. That keeps the build baseline unchanged and avoids an illegal instruction on older chips. On other compilers or architectures the hook does nothing. I put the call right at the derivation point rather than sprinkling it around drawing code, because the derivation is the one hot spot that pays for the leftover state. The benchmarks' raw floor should make the same call so the comparison stays fair.

Statement also gains reset() and a text(i, &bytes) accessor that returns the raw UTF-8 pointer and its length. A null pointer gives a length of 0, so a Null cell stays Null. Recordset::Open can then keep its text columns directly and skip the QVariant conversion for each cell.

The benchmarks should pin down two things: that open and sort stays within the stated ratio of the sequential-read floor, and that Null text cells come back as Null.